Two host tests that kill a calculation midway each repeat the same ten-line setup: they rewrite the test plug-in's position with a new printout, arm a one-shot stop after the next calculation, and snapshot the saved position. Move it into one place so the tests stay in step.

Today, AKilledCalculationWithALinkedDocumentIsPairedAgain and AKilledCalculationIsPairedAgainByTheNextRun each contain the same block. It opens pos\Wand.qrx through QRDOM, finds the "input" child, and sets "printout" to the new RTF text and "stopAfterCalcOnce" to the marker path. It then saves and closes the document, reads the position's bytes, and creates the `once` file. The order matters. The bytes have to be read after the save and before the marker exists, because the test later compares the position against that snapshot. I will put this into a helper on the Host fixture, next to Pos, that takes the marker path and returns the bytes.

There is one catch. ASSERT_TRUE cannot be used inside a helper that returns a std::string, since gtest's fatal assertions need a void function. So the save check becomes EXPECT_TRUE, and a failed save is still reported. A doc comment should state what the stop means: SIGSTOP, after the result document is written and before the position is saved. Both tests then call the helper. No new test is needed, because the two existing tests keep covering the behaviour.